When the game is started while another copy is already running but is stopped or hung, the new start quits silently. The player sees nothing happen and cannot tell why. A script cannot tell either. The new start should say that another game is running here but not answering, and that the player should close it and retry. It should say this on screen and on stderr, and it should exit with a distinct failure code.

Today InitInstance asks m_shell.WakeOtherInstance(), which returns a bool. On true it returns false and the start ends, so "woken" and "there but silent" look the same. The single-instance code under the shell can probably tell that a socket of ours holds the wake line without answering within its exchange budget. That difference needs to reach the controller. A bool cannot carry it, so I want the shell to answer with three outcomes: None, Woken and NoAnswer. A second bool method or an out-parameter would split one decision across two calls. In InitInstance I switch over the outcome. None carries on, Woken ends quietly as before, and NoAnswer reports and ends.

The report sets m_nExitCode to a dedicated kExitNoAnswer so scripts see it. It writes a fixed line to stderr and flushes before ShowNotice, because the box blocks and a terminal should already have the text. The fake shell and the Qt single-instance tests need to move to the enum. The failing-start test should check three things for each case: the calls made, the captured stderr and ExitCode(). Woken must leave the exit code at 0 with nothing on stderr. NoAnswer must produce the warning notice, the exact line and kExitNoAnswer.